The clone error message test still leans on Qt for a scratch directory to hold its overlay file, and it builds the expected "other" failure text with strerror. That ties the test to Qt and to the POSIX wording. On Windows the message code reports the system's own text, which does not match strerror, so the expectation would be wrong there. The test should build its temporary overlay without Qt, through the project's own platform layer. Its expected text for an unclassified fault should be whatever the system itself says for that error code, so the test holds on every platform.

Right now KnownPortFailureIsTheHeadWhereTheOverlayWordsIt makes a QTemporaryDir, checks isValid, and writes T.OVL through filePath(...).toStdString(). This is the only Qt in the file apart from whatever the fixture pulls in. The kOther row expects "F1 /dev/x: " followed by std::strerror(EMFILE). That is only right where the production code also words the errno with strerror. On Windows it probably goes through FormatMessage, and the two texts differ, so this row is pinned to POSIX.

I'll use the platform's temporary-folder helper, which I'm adding under platform/temporary_folder.h, in place of QTemporaryDir. I'll give it the name "seaclone-test" and check IsValid. The overlay path becomes Path() plus "/T.OVL". A forward slash works with std::ofstream on every target, so no native separator handling is needed. For the expectation I'll use std::system_category().message(EMFILE), which is the standard library's mapping to the host's own error text: strerror on POSIX, FormatMessage on Windows. That matches what a cross-platform message path would produce. Keeping strerror behind an #ifdef would repeat platform logic inside the test, so I'm not doing that. The <cstring> include goes, <system_error> comes in, and a short comment on the row says why.

The other rows stay as they are: kNoDevice with the port and path, kUnmapped with 200, kBusy, and the kNotSerial path that holds a literal "%s%d" which must not be filled in. Because ENOENT and EBUSY are not rendered through the system text, only the kOther expectation changes. The production message builder probably needs a look to confirm it uses the same system_category text, or this row fails on Windows. The helper must clean up its folder on destruction, like QTemporaryDir, so repeated runs leave nothing behind.